HttpCli reports its request events through seven separately assignable callback members, plus one more for errors thrown by the request-done handler after the GET has ended. Every user has to wire each callback one by one and remember to clear each one again before it goes away. PageFetch does this in both its constructor and its destructor, and missing one leaves a dangling capture. I want one object to receive all of a client's events, attached and detached in a single step, with events the receiver doesn't care about doing nothing. The order events are raised in and their error handling must stay the same.

Today HttpCli has a std::function member for each event: OnCommand, OnHeaderData, OnCookie, OnDocBegin, OnDocEnd, OnLocationChange, OnRequestDone, and separately OnHandlerError for an exception from the request-done handler once Get has ended. Impl tests each member before calling it. In SendConnect, for example, it checks Q.OnCommand, calls it for each line and then for an empty line, and re-checks Live(attempt) after each call. PageFetch assigns all seven in its constructor through lambdas capturing this, and nulls all seven in its destructor.

The trouble is that one listener is spread over many independent slots. Each new event means another assignment and another reset in every user. Forgetting a reset leaves a lambda holding a dead PageFetch. Nothing ties the slots together, so a client can end up half-wired. The events really form one interface that belongs to one receiver.

So I'll make it an abstract handler class with a virtual method per event. Each default does nothing, and the default handler-error method means "only the trace notes it". HttpCli gets a single setter that takes a pointer, where null means none, and Impl keeps that pointer. Every call site becomes "if (Ev) Ev->OnX(...)", and the existing Live checks after OnCommand stay where they are. I also considered keeping the std::function members and adding a helper that clears them all. That still leaves PageFetch capturing this in seven lambdas and still lets a caller set some and not others. With the interface, PageFetch derives from it, its overrides forward to the existing HttpCli1* handlers, and the constructor and destructor shrink to one setter call each. OnTlsTrust is a different kind of hook and stays a std::function.

PageFetch's handler-error override needs care. Before, the window could set the client's OnHandlerError directly. Now PageFetch is the receiver, so it needs its own std::function HandlerError that the window sets, and its override calls it only when it is set. That way an unset HandlerError still means only the trace notes it. The setter's contract has to say that each event goes to whoever is set when it is raised, and that the receiver must outlive its registration. I still need to check the window code that used to set the client's OnHandlerError and move it onto PageFetch::HandlerError.

The tests use lambdas heavily, so I'll add a test-support adapter, FunctionEvents, whose std::function fields (Command, HeaderData, Cookie, DocBegin, DocEnd, LocationChange, RequestDone, HandlerError) are called when set. I'll also give it a constructor that registers itself on a client. In the fixtures, Ev is declared before Cli so it outlives the client, and SetUp calls Cli.SetEvents(&Ev) before filling the fields. Tests that swap a handler mid-test, such as BusyRefusal, HandlerThrows and RequestDoneThrows, then just reassign Ev's field, because the adapter reads it at call time. BusyNeverOutlivesAnException uses its own client, so it gets a local adapter built on that client. The TLS fixture gets the same treatment.

The existing tests should keep passing unchanged in substance. The event outline order (cmd, hdr, cookie, docbegin, docend, location, done) must be identical. A throw from DocBegin should still fail the GET with "failed:disk full" and a 404. A throw from RequestDone should still produce "failed:log full" and be handed to HandlerError. Busy must still be false by the time RequestDone runs. A client with no handlers set must run a GET without touching any handler.